In the docked column, the play-files chooser shortens the begin time first and never cuts the file name. The begin time, duration, version and size then get squeezed and are hard to read. The name is whole on its row's tip anyway. So the name should give up room, and the times, version and size should stay whole.

Right now the view interface lets a report list keep only one column uncut through set_kept_column. The fake view in the test support holds that as a single kept_column int. CListFiles makes column 1, the begin time, the yielding one and keeps column 0, the name. To make the name yield I have to keep four columns, 1 through 4, and one int cannot say that. Setting the kept column to one of them would still let the others be cut. So the interface call turns into set_kept_columns, which takes a vector. The wx view stores a vector per list and passes it to fit_column_widths, with an empty vector when nothing is kept. The fake stores kept_columns the same way. fit_column_widths in column_fit still needs a look, since it must now accept a vector.

The test should generate name lengths and widths. Whenever the room covers the other columns in full plus the name's heading, columns 1 through 4 come out at their wanted widths. The name stays at least as wide as its heading, and the total never exceeds the room.